Each input box's JSON key, display name and typed units are kept in several separate places: a key table in the job code, box names in the form layer, and labels read from control designs. The job file and the batch tool should take a box's key and name from one shared description of the coil inputs, so the spellings cannot drift apart and job code no longer depends on form code.

Right now writeJob and readJob ask inputKey(b) for each box's JSON key. inputKey indexes a kInputKeys array in the job module, which has to stay in box order by hand. Other places get the same facts elsewhere. The batch columns read label text out of form control designs. The wire picker takes names from form::boxName. applyInputRules uses unitsOf. The shared core now has one record per input box, reached through inputField(b), with key, name and typedUnits. So I drop inputKey and kInputKeys and have both loops read inputField(b).key. I keep the header comment pointing there.

The keys themselves ("bareDiameter" and the rest) must stay exactly as they were, or saved jobs will stop loading. A test should round-trip a Job through writeJob and readJob. It should also check that every inputs key in the written text matches the old spellings, in box order. The batch job-file columns also use inputField(b).key, so that test covers them too.